The fuzz target's frame-count check runs as one long line, past the column limit the rest of the code now follows. It should be wrapped to fit that limit, with behaviour unchanged, so that the file passes the project's formatting check and matches how the other files are laid out.

In this fuzz harness, the check on the decoded frame count is a single long ZYL_FUZZ_CHECK line. It requires frames to be at least 1 and at most Velk::WavFileMaxSeconds times w.rate, with both factors cast to std::size_t. It is the only line here that runs past the column limit. The other files getting the same treatment (wrapped macros, lambdas split across lines, constructors joined) point to one reformatting pass, probably driven by a clang-format config, rather than any logic change.

I'll break the call after the && and align the continuation with the opening of the first argument, which is what the formatter produces elsewhere. I'm keeping the expression exactly as it is: same bounds, same casts, same order of the two conditions. So nothing about what the fuzzer accepts or rejects changes, and no new test is needed. The one thing to confirm is that the harness still builds and that the formatter leaves the file alone when run again.